Loading a picture from a path can hang the game for good. If the path names a FIFO, or is a link to a device such as /dev/zero, the reader either blocks on opening it or keeps reading forever while the buffer grows. That stalls the main thread, or a worker a screen is waiting on. A huge ordinary file is also read in full before anything checks whether it could be a picture at all. Such paths should be refused at once with a clear reason, and reading a real picture should keep working as it does now.

Today detail::ReadAndDecode opens the path with fopen in "rb" mode. It reads 64 KB chunks with fread and appends each one to a vector until fread returns nothing. A std::bad_alloc during that becomes TooLarge, and a stream error becomes Open. Nothing checks what kind of file the path names. On a FIFO with no writer, fopen itself blocks. On /dev/zero, fread never returns zero, so the vector grows until allocation fails, and that can take a long time and a lot of memory before TooLarge comes back. An ordinary file far bigger than any picture is copied in full before Decode rejects it.

I want to look at the file before reading a byte. I'll use POSIX open with O_NONBLOCK, so that opening a FIFO returns instead of waiting for a writer, plus O_CLOEXEC. Then fstat decides. A directory stays Open, as the existing test expects for a folder. Anything that is not S_ISREG becomes a new NotAFile. A size above a new header constant kMaxFileBytes becomes FileTooLarge. That constant is the largest raw picture at four bytes per pixel (kMaxPixels * 4) plus a megabyte for headers, palettes and chunks. I could have kept fopen and capped the chunk loop at a byte count. That would still block at open on a FIFO, and it would spend the whole read before failing, so checking first is better. Both new errors need strings in ToString, because the tests compare against those strings.

Since the size is known, I can size the vector once instead of growing it chunk by chunk. A bad_alloc on that resize still maps to TooLarge. The read loop retries on EINTR and treats any other negative return as Open. It stops at end of file and then shrinks the vector to the bytes actually read. If the file was cut short between fstat and read, the shorter data goes to Decode, which reports Truncated as it would for any cut file. If the file grew, I read only up to the size fstat gave. The descriptor is closed on every path.

The header comment on DecodeFile should mention the new refusals. The enum grows two values, so any switch over DecodeError elsewhere probably needs a look for exhaustiveness warnings. The new code includes unistd.h and fcntl.h, which ties this reader to POSIX. That seems fine here, but it is worth confirming that no other platform builds this file.

The test should create a FIFO with mkfifo, a symlink to /dev/zero, and a sparse file resized to kMaxFileBytes + 1, which costs no disk. Each is decoded on an async thread with a two-second wait, and the test expects the "not a regular file" or "the file is larger than any picture" reason. If a read does hang on the FIFO, opening a writer and closing it right away releases it, so a failure shows up as a failed expectation rather than a test run that never ends. Existing reads of good files and the missing-file and folder cases must keep returning what they do now.